Two problems in the fuzz targets. When libFuzzer counts mallocs and frees per run, word lists and other globals still hold memory after a run ends, so the counts differ even when the reader leaks nothing. And in the write-then-read check, an entry with neither word nor clue should come back empty, not as "Topic". Only a reader that really leaks, or a wrong round trip, should be reported.

Today each target starts by calling fuzz::ResetGlobals, which runs InitGlobals and ClearWordLists and then sets the test values. Nothing runs when the target returns, so the lists and strings built during the run keep their memory, and libFuzzer's malloc/free comparison sees allocations that were never freed. I want one scope object, RunScope, that brings the program back to its start state when a run begins and again when it ends. Its destructor runs on every return path, which per-target cleanup calls would not guarantee. The reset comes from platform/start_state.h, and the globals file registers its own function with it. Copying and assignment are deleted so a run cannot be reset twice by mistake. Every target replaces the ResetGlobals call with RunScope.

In the WLC round-trip check, ExpectedAfterWriting currently changes empty word-and-clue entries to "Topic". With such entries written as "" they should read back empty, so only an empty topic becomes "Topic" and the saved word list can stay const. The check should confirm that empty entries round-trip unchanged.